The prepared SQLite statements that the journal outbox reuses are kept in one process-wide cache. It is keyed by database handle and SQL text, and every access goes through a global mutex. That means one open journal's statement reuse is tied to every other NetOutbox in the process. Cleanup also depends on scanning a shared map by raw handle when an outbox closes. Each outbox should own the statements it prepares. Reuse should be scoped to that one connection and released when the outbox is destroyed, with no global state or cross-instance locking.

Today the statement helpers live at file scope in a namespace. takeStatement looks up a (sqlite3*, const char*) pair in a static std::map under a QMutex. If there is no hit, it prepares with SQLITE_PREPARE_PERSISTENT. giveBack resets the statement, clears its bindings and puts it back, finalizing it if the slot is already taken. forgetStatements walks the whole map in the destructor to finalize entries for one handle. The connection is opened with SQLITE_OPEN_NOMUTEX, so each handle is presumably used from one thread at a time. The global lock mostly exists because the map is shared, not because any single outbox needs it.

My plan is to give NetOutbox a member std::unique_ptr<outbox_sql::StatementCache>, created in the constructor. Every Statement is then constructed with that cache plus the db. The header only forward-declares StatementCache, so a unique_ptr keeps the type out of the header and avoids pulling in sqlite or container headers. Keeping the global map and just adding a per-instance key would leave both the lock and the linear cleanup in place.

The file-local markUnsaved(sqlite3*, int64) helper in the anonymous namespace has no access to the cache. It becomes a private member, markUnsaved(std::int64_t), and writeEntry and writeDeleted call that instead. Every Statement construction in both source files switches to the (*statements, db, sql) form. That includes saveNet, net, setServerNet, setLastChange, writeStatus and writeIdentification. The destructor calls statements->clear() before sqlite3_close, so no prepared statement survives its connection. The Statement wrapper and the StatementCache class themselves, probably in OutboxStatement.h, still need to be written or adjusted to match.

Edge cases to keep in mind. writeDeleted picks between two SQL strings, so the cache must key per text, and probably by pointer as before. A statement whose prepare fails must not get cached. If a slot is already occupied when a statement is given back, the extra one still has to be finalized. The destructor returns early when db is null, and clear() must not be reached with a half-built cache. Tests should open two outboxes on separate files and interleave writes to check they don't interfere. They should also destroy one while the other keeps working, and check that repeated writeEntry and writeDeleted calls, with and without a timestamp, still update rows and mark the net unsaved.